When an object is only reported and not acted on, the outcome that comes back does not reliably carry the object's key on the outcome itself. This covers a dry-run "would tier", a verify failure while tiering, and a stored container that does not match its object. The key sits only inside the embedded record. Anything that reads the outcome's key sees it missing for these cases. Every outcome should name its object the same way, whatever the action.

Today `tier_object` and `record_unlisted_container` build these report-only results inline, as `ObjectOutcome{tiering::Record{{"key", key}, {"action", ...}}}`. That happens at three spots: the dry-run "would_tier" return and the two "verify_failed" returns. Brace initialisation like this fills only the leading member of `ObjectOutcome`. The outcome itself is meant to carry a key, which the new code assigns through `outcome.key`. So these paths probably leave that field empty, while the successful tiering paths presumably fill it in. Downstream handling that keys off the outcome would then treat report-only objects as nameless.

I would rather not patch each brace list with another positional value. That ties every call site to the member order of `ObjectOutcome` and repeats the same record literal three times. Instead I'll add a small helper, `reported(key, action)`. It default-constructs the outcome, sets `key`, and sets `record` to the same `{"key", "action"}` pair as now. Everything else stays at its defaults, which keeps the intended meaning: nothing gets recorded and nothing gets deleted. The log messages and the action strings "would_tier" and "verify_failed" do not change.

I still need to check how `ObjectOutcome` is declared, and whether other construction sites in the project use the same positional form. I also need to confirm that consumers read `outcome.key`. Tests should cover all three paths: a dry run, a checksum mismatch in `tier_object`, and a mismatching stored container. Each should assert that the outcome's key equals the object key, that the record's action is as expected, and that the other outcome fields stay at their defaults.